The menu and the name entry screen read their pictures from the Images folder every time they appear. If the game's files are removed while it is running, for example when it is uninstalled mid-session, the next visit to the menu or to name entry has no picture to show. The game should load these pictures once and keep showing them for the rest of the run, whatever happens to the files on disk. The main loop tests should prove this by running with the picture files gone from the working directory.

Right now `menuPass` calls `loadKeyedImage("Images/menu.png")` on every visit. It draws the listing onto that picture, shows it and frees it. `Game::enterName` does the same with `Images/menu2.jpg`. Both paths are relative to the working directory, so once the folder disappears, every later visit loads nothing. The fix is to load both pictures at startup with the other pictures and hand them in: the menu uses `p.menu`, and `enterName` takes the name-entry background as a new parameter, `p.nameEntry`, instead of loading it itself. Any other callers of `enterName` will need the extra argument, and I still need to check which ones exist.

Keeping the menu picture means it can no longer be a scratch surface. Drawing the listing onto it would stack each visit's scores on the last. So I draw the picture to the screen first and then the listing over the screen, which leaves the kept picture clean. The existing check that the listing's scores are inked covers that ordering.

In the main loop test, setup removes `Images` after the pictures are loaded. It is probably a link to the real folder in the test's working directory, because `std::filesystem::remove` only deletes a file, a link or an empty directory. From then on, every menu wait and the first name-entry pass must still show the pictures. For this I want a helper, `shows`, that loads the reference file from `DWINDLE_IMAGES_DIR` and compares a rectangle of it with the screen, pixel by pixel. It has to skip white pixels, because `menu.png` is loaded keyed and white shows through there. For the menu I pick the prompt area at (4, 168), 162 by 38. For name entry I pick (150, 104), 150 by 72, away from the letters that start at x 50 on row 130.

The comparison uses raw stored values, so the reference picture and the screen probably need to share a pixel format. I expect the loader converts to the display format, but I should confirm that before relying on equality. The JPEG decodes the same way both times, so lossy compression does not matter. The name-entry check runs only on the first pass, together with the letters check. Later passes are free to redraw, and the background check needs to hold only once to show the picture survived.